The volts gauge draw lambda in the gauge layout test is a single overlong line. The neighbouring current lambda already wraps its call onto its own line. The volts one should be reformatted to match so the file reads consistently and stays within the usual line length. Behaviour must not change.

In FactoryPlacesDoNotOverlap, the volts lambda crams the capture, braces and the full DrawVoltsGaugeH call with its four VoltsSettings arguments onto one line. The current lambda right below puts its DrawCurrentGaugeH call on an indented line of its own. The mismatch is probably the formatter's doing, or an overlong line that slipped past it. The benchmark that draws the same volts gauge through RunGauge has the same one-line form and gets the same wrapping.

I'm only breaking the lambda body onto its own indented line, the way the current lambda does. The arguments stay X, Y, Width, Height in that order. The [&] capture is unchanged. The lambda is still passed wherever it goes now, and it still adds to sumOfParts through CountDrawn. There are no edge cases because nothing semantic moves. No new test is needed. The existing overlap test and the benchmark just have to build and behave exactly as before.